Under Wine, the GUI tests that open a dialog and then type keys into it stall for about half a minute at a time. They wait for the dialog to become active, and keys that close a modal dialog hang as well. The tests should only wait until the window is really active and then carry on typing, so the suite runs quickly under Wine and still checks the same behaviour.

Right now keysGoWhereTheFocusIs waits with QTest::qWaitForWindowActive on the dialog. It then types '6' and Return into d.windowHandle(), so the keys go through the window system. Under Wine that wait also waits for a window at 0,0 to move, which takes half a minute. Separately, a key sent through the window system that closes a modal dialog also waits half a minute there. So I will add a shared helper to the support header and source. It polls isActiveWindow() through QTest::qWaitFor and gives up after five seconds. I will use it here, in the help-viewer test, and in the dialog-template test's showActive and reactivation.

For the keys, I will send them to QApplication::focusWidget() instead of the window handle. The test already checks that the focus widget is the first field, or sets the focus on Cancel. That means the key still lands where a user's would, and the test still pins down that Return accepts or cancels depending on which control has the focus. The dialog-template test keeps typing through its window for now, since closing a modal dialog is not involved there.